Loading a picture file (for example through readimagefile) handles bitmaps, icons, PNG, JPEG and GIF, but not Windows or enhanced metafiles. Those files should load and draw as well, scaled into the destination rectangle. They should be refused when too large.

Today decode_picture checks whether the bytes are an icon. If not, it hands them to the stb decoder and returns an opaque raster picture. Picture's content variant holds only RasterPicture, so every picture becomes a grid of pixels. A metafile does not fit that model. It is a list of drawing records, so it should be played into the destination with its frame mapped onto the rectangle rather than rasterised and stretched. That way it draws only what its records draw and leaves the rest of the page as it was. So I add a MetafilePicture alternative to the variant. It reports width and height from the Metafile and renders by calling metafile.render with the destination rectangle. In decode_picture I try Metafile::decode before falling back to stb, and I refuse a metafile whose width times height exceeds kMaxBmpPixels, multiplying in int64_t so the product cannot overflow.

The header comment needs to describe metafiles, including that their size is the frame at Metafile::kDpi. The test should build a placeable WMF, a plain WMF and an EMF. Each has a red left half and a blue right half. The test draws each one into a 60 by 40 rectangle and at its own size, and checks the pixels just inside and outside the rectangle. The test helpers put16 and put32 probably move into a shared writer.